The host tests that run plug-ins in a child process switch off leak detection in sanitizer builds. They do this by passing an LSAN_OPTIONS setting on every call. As a result, a leak in the host or a plug-in during these runs goes unreported. Leak checking should stay on for these child runs. Their stderr, which some tests read and check, should not fill up with the sanitizer's suppression summary.

Each caller of RunBounded currently adds "LSAN_OPTIONS=detect_leaks=0" to the child's environment. The shipped-settings test explains this with a comment: the host unloads the plug-in before it exits, and the plug-in's process-wide caches would count as leaks. The hostile-values and large-settings tests do the same thing. This blanket opt-out hides real leaks. I want to drop it from all three callers and handle the one remaining nuisance centrally. That nuisance is the suppressions summary LeakSanitizer prints to stderr, which the tests read back. Any known-benign cache leaks should probably be covered by suppressions rather than by disabling detection, and that still needs a look.

In RunBounded's child branch, after the stdout and stderr redirects and before the caller's environment entries are put in place, I read the inherited LSAN_OPTIONS and set it again with ":print_suppressions=0" appended. That keeps whatever the outer test runner configured, such as a suppressions file. If the variable is unset, the result starts with a colon, which should still be read as a single option. A caller could still override the value, because its entries are applied afterwards. A sanitizer run of these tests should now pass with leak checking enabled.